Writing a single bitmap out as a GIF costs far more memory than it should. The writer copies the bitmap into a frame and builds the frame's whole compressed data in memory before copying it into the output. Large pictures therefore hit peak memory well above the size of the file. I want a bitmap saved to a stream or file to produce exactly the bytes it produces today, opaque or not, without those intermediate copies. Saving to a named file should also leave any existing file untouched if the save fails.

Today WriteBitmapGif does `Assign(&bitmap)` into a fresh TGIFImage, clears TransparentColor for opaque output, then calls SaveToStream. WriteGIFStream runs EncodeFrames, which gives every frame without codes a full EncodedData memory stream through EncodeBitmap. WriteFileBody then copies those codes into the output. For one large bitmap that means holding the frame's copy of the bitmap, the whole code stream and the file at once. Encoding straight into the output, which usually is or becomes a memory stream, removes two of those.

I will split EncodeBitmap into two parts. One works out the rows and colour table to encode from: the bitmap's own rows when it is 1, 4 or 8-bit, otherwise its colour reduction. That reduction has to live inside the returned source so the row pointer stays valid. The other part sets the frame's table, size, the owner's global table and screen size without making codes. In EncodeIndexedRows that setup stays after the codes exist, so a cancelled encoding leaves the owner's global table as it was. WriteGIFStream and WriteFileBody take an optional direct source. It is allowed only when there is exactly one frame. In that case EncodeFrames must not build kept codes, and UpdateScreenSize is skipped, because there is no bitmap to measure and taking the table already set the screen. The reserve estimate also has to cover codes that are not there yet: 12 bits a pixel plus length bytes. SaveBitmapGif now builds in memory and writes atomically.

Tests should pin down that the new path gives byte-identical output to the old Assign-plus-SaveToStream path for palettised and true-colour bitmaps, both opaque and transparent. A direct source with more than one frame must throw. Afterwards the image should keep its frame but hold neither a bitmap nor codes.